Moving an item into a stockpile whose first tile lies in no loaded chunk cannot be published, but the request is not cleanly refused. It should be rejected up front, leaving the item's position, revision and links and the stockpile's count exactly as they were.

RefusedBeforeAnyChange already pins down refusals: a missing destination and a world holder whose chunk group is not active. Both must leave the item at tile_in_group(1, 1) with revision 1 and an empty item_links_fault(). A stockpile owner is different. Where its contents are published depends on the chunk holding the stockpile's first tile. If that chunk is not loaded, transfer_item_between_owners probably finds out only part-way through, after the item has already left its source or the stockpile's count has been bumped. The check for a publishable destination has to run with the other validation, before anything changes. Resolving against some other tile of the stockpile would hide the problem rather than refuse it.

The test builds a stockpile with make_test_stockpile for player 7, with its first tile at world_tile{-5, 1}, which I expect sits outside the chunks this fixture loads. It then attempts the transfer to world_tile{1, 1}. It asserts the call returns false and that adrift->current stays 0. The existing checks that follow confirm the position, revision and link fault are untouched.